With several identical instruments plugged in, the link always opens whichever one comes first on the bus, so a user cannot pick a specific logger by serial number. Opening the chosen instrument is wanted, and simulated runs should be able to carry a requested serial number so that simulated loggers can be told apart.

Today UsbBackend only offers findFirstDevice, which rescans the buses and keeps the first device with the vendor and product IDs. The simulator's override accepts any call that carries its IDs while it is plugged, and its identity block has no way to change only the serial number. So neither the real link nor the simulator can reach a second instrument. I am turning the virtual into findDevice with a zero-based position and keeping findFirstDevice as a non-virtual wrapper that passes 0, so existing callers keep working. The link can then walk positions until the identity it reads matches the one asked for.

The simulator stands for a single instrument, so its findDevice matches only at position 0. That ends the scan after one step and does not report the same device at every position. I am also adding setSerialNumber to the simulator. It overwrites the first 8 bytes of the identity block, padded with spaces and cut to 8 characters, so that a serial number given on the command line shows up in what the simulator reports. The libusb backend and the fake backend in the tests need the new signature too. Tests should check that the simulator refuses position 1, and that after setSerialNumber the serial number changes while the rest of the block stays the same.